The X11 and Wayland replay programs each carry their own copy of the code that reads a present trace: the same parsing, the same line-numbered error messages, and their own present and rectangle types. The copies have already started to drift. Their error wording differs, and the X11 copy narrows coordinates and sizes into X's short fields while reading. A fix to the trace format or its checks now has to be made twice. Both programs should read traces through one shared implementation, so that they accept and reject exactly the same files and report problems the same way.

Today this X11 replayer defines its own TPresent, which holds an At time and a vector of XRectangle. Its ReadTrace opens the file and reads it line by line. Each line must start with a millisecond time no earlier than the previous line's time, followed by groups of x y w h. Each rectangle must lie within the given width and height, and anything left on the line that is not a number is an error. Rectangles are stored by casting to short and unsigned short. The Wayland replayer has an almost identical function built on its own int-based TRectangle. The only visible difference is the out-of-bounds message: "screen" with "another size?" here, "window" with "another size or scale?" there.

I'm moving the trace types and the reader into one shared header, PresentTraceFile.h, that both programs include. I'll build it on the plain int TRectangle, not on XRectangle. The Wayland side must not depend on Xlib types, and ints also keep the parsed values from being narrowed at read time. The X11 side then converts only where it calls XShmPutImage. X and Y pass straight through as ints, and W and H are cast to unsigned. That cast is fine because the reader already rejects any w or h that is not greater than zero. The two copies word the bounds error differently, so the shared reader needs a single message that fits both a screen and a window. Which wording to keep is still to be settled.

Beyond the present loop in main, this file needs only the include. ReadTrace and TPresent go away, and presents keeps its type through the shared definitions. The includes for fstream and sstream may now be unused here and need a look. The build also has to find the new header from both programs.

A test of the shared reader should pin down the following. Times may repeat but must not go backwards. A blank or timeless line is rejected. A partial rectangle is rejected. Rectangles touching the right or bottom edge are accepted, and one that crosses it is rejected. Zero or negative sizes and trailing non-numbers are rejected. Error messages must carry the path and the line number.